The oscillator sources and their tests are formatted inconsistently. Some braced initialisers have a space before the brace and others do not. Trailing comments are padded into columns. Long expressions and signatures are wrapped by hand at different widths, and lambda bodies open on the same line in some places but not others. Running the formatter over these files rewrites many lines, which clutters real changes and review. The wanted outcome is that the sources follow one consistent style, so that formatting them leaves them unchanged. Behaviour and numerical output must stay exactly the same.

The wavetable oscillator header mixes several layouts. Braced initialisers are written as `tableWeights {}`, `weights[numFatCopies] {}`, `DoublePair { a, b }` and `PhaseList list { ... }`. The empty inline asm barriers in `readPair` are written as `asm ("" : ...)`. The comments after `phase`, `increment` and `nextIncrement` are padded so they line up. `RowsKey::operator==` aligns its continuation `|` terms under the first operand. `readFat` keeps its return type on the same line as the start of its long signature, wrapping only the last parameter. The implementation file and the test files follow the same hand-made habits: the `loadedAlone` barriers, the constructor's initialiser on the same line, a one-line-capable `readSample` spread over four lines, lambdas opening `{` on the same line, and long assignments running past the width.

Nothing here is a bug. The cost is noise: each time someone runs the formatter, lines they never touched change, and the reformat gets mixed into the real edit. I want to reformat everything in one pass with no logic changes, so the next real change shows only what it does. The rules I apply are consistent ones. Braced initialisers get no space before the brace. `asm` is followed directly by its parenthesis. Trailing comments take a single space. Binary-operator continuations get a plain indent instead of alignment. Long function signatures break after the return type. Lambda bodies open on their own line, and a short function body fits on one line.

I could hand-edit only the worst spots. That would leave the files still fighting the formatter, so a full mechanical pass is better. Hand alignment such as the padded member comments is lost, but keeping it would mean the formatter would keep undoing it, so I accept that.

The edge cases are the places where whitespace sits next to something that matters. The `asm("" : "+x"(a), "+x"(b))` barriers and the `"+r"`/`"+x"` constraints in `loadedAlone` must keep their constraint strings and their `__SSE2__` guards. Only the space after `asm` may go. The `RowsKey` comparison must still XOR and OR all five fields and compare `bank`. The reflowed `ratio`, `pulseGain`, `sA`/`sB` and unison phase expressions must keep exactly the same operand order, since the tests compare bit for bit and any reassociation would show up. I also check that the `RowsKey key{...}` brace form still initialises the fields in the same order, from `bank` and `mask` through the four `loadedAlone` reads.

There are no new tests, because behaviour must not move. The existing suite is the guard, especially `AdvanceMatchesThePlainAdvanceBitForBit` across the portable, AVX2 and AVX-512 kernels, and `SteadyStretchesRenderAsEverySampleSetUp`. Those should pass untouched. Beyond that, running the formatter again over these files should produce no further changes. A formatting check in the build would probably be worth adding to keep it that way, but that needs a separate look.